When a ledger server refuses a save or cannot be reached, the error report reads as if a local file failed. It puts the server address under a "文件：" label and uses sentences that send the user looking for a file on this computer. Server failures should be labelled as the server's, with wording that fits a server.

Right now ErrorReportText always picks CauseSentence for the error's cause. If the error has any path, it adds "文件：" plus the native-separator form of that path. For server errors the path is "host:port/database", so a permission refusal reads like a file permission problem and the address is shown as a file. My plan is to tell the two cases apart by the path's form. File failures carry an absolute path and server failures do not, so a non-empty, non-absolute path means a server. For that case I'll use a server-specific sentence table and a "服务器：" label. I prefer this to adding a new flag on KavloError because the path already tells the kinds apart and none of the callers that build errors have to change. For unreachable, lost connection and record-gone I'll give no sentence at all, since the message already says it. Any other cause falls back to CauseSentence.

In the test for an unreachable server I'll check two things. The report must contain "服务器：" followed by the host:port part of the named address, taken as the section before the first '/'. It must not contain "文件：". I'll also build a NoPermission error whose path is a host:port/database string and check that its report begins with the server refusal sentence. That pins down both the detection and the wording.